The pad, the note windows and the note editor show their user-facing strings as fixed English literals. These include button tooltips and accessible names, the "Paste screenshot as note" offer, hint lines, the note-count title, and the size and fold menu items. Because of this the app cannot be localized, and screen readers always announce English. Every string a user sees or hears in these views should go through Qt's translation system so that translators can pick them up. Each string should be grouped under a sensible context for its view.

In PadView, the button help texts sit in a static const char* table, buttonHelp, and createControls turns each one into a QString with QString::fromUtf8. That string becomes both the PadHitButton label and its tooltip. The island's accessible name "Notes pad" and the offer label are QStringLiteral values. None of these reach lupdate or a translator. The same pattern runs through the note view, the editor and the pad helper functions, so I am converting all of them together and giving each area one context: "Pad", "Note" or "Editor".

The table is the awkward case. It is a static array that is initialized before any translator is installed, so calling tr or translate there would lock in English. I can't make it a QString table either. Instead I mark each entry with QT_TRANSLATE_NOOP("Pad", ...), which lupdate extracts while the array still holds the plain source text. At use time I call QCoreApplication::translate("Pad", buttonHelp[i]) with the same context, because a mismatched context would silently fall back to English. PadView is a QWidget, so I could use tr(), but tr() would take its context from the class name, and I want the shared "Pad" context used by the pad helpers. So I use QCoreApplication::translate, which means including QCoreApplication. The size presets in the note menu get the same no-op-then-translate treatment.

In the pad title, "N Notes" was built by concatenating a number and a suffix. I am replacing it with whole sentences, "1 Note" and "%1 Notes" filled in with arg, so translators can reorder the words. A test should confirm that the untranslated output still reads exactly as before: the tooltips, the accessible names, and titleText for counts of 0, 1 and more than 1.